After printing or saving the series summary as a PDF, the series window's status line shows the same text used for a single programming sheet. This tells the operator the wrong thing. The status should say that the series summary was printed or saved, and when saved it should name the file.

In SeriesController, btnPrintSummaryClick ends by setting the status to Text(Msg::SheetPrinted). btnSaveSummaryPdfClick sets it to FormatText(Msg::SheetSaved, {fileName}). Both messages were probably written for the per-unit sheet and copied across when the summary feature was added. The failure path can keep using SheetNotSaved for the error dialog, since it only carries the error text. I will keep that path as it is. I am adding two messages of their own, SeriesSummaryPrinted and SeriesSummarySaved. Changing the wording of the shared sheet messages is the other option, but it would break the sheet flow. The saved message takes one %s for the file name, passed as QFileInfo(target).fileName().

The enum values need new text table entries, 12803 and 12804 in the German table. Other language tables, if there are any, still need a look. The existing window test ends by checking that btnSaveSummaryPdf is enabled. It should instead queue a save answer without an extension, click the button, and check that lblStatus equals the new saved message with "serie.pdf". That confirms the .pdf suffix is appended and the file name is formatted in.